The headless simulator can only play the level range, set and difficulty it is given. Nothing runs a long unattended sweep through every set, level size and difficulty, and nothing checks that each single move keeps the board sane. I want a soak mode, started from the command line with --soak N, that plays N levels across that whole cycle. It should also take a --soak-from K starting place so that runs in parallel can split the cycle between them.

Right now main parses --levels, --difficulty, --seed, --games, --set, --human, --data, --trace and --verbose, and each one fills a field of SOptions. Soak mode needs two more flags. --soak takes a count and must be at least 1, because 0 in SOptions.soak means soak is off. --soak-from takes an offset into the cycle and may be 0 or more. Both follow the existing --games pattern: ParseInt into the option, and on a bad or out-of-range value return Usage(), which exits with 2. The header comment and the usage text need both flags too, since users call them by name. As with --games, argv[++i] is read without checking that a value follows. I am keeping that as it is for consistency, though it probably deserves a later look.

The work itself goes into the simulation: a RunSoak loop plus per-move open and close checks that count stalls and checked moves. Dispatching to RunSoak when soak is above 0 belongs in that code and still needs wiring there. Tests should cover rejecting --soak 0 and --soak-from -1, and accepting --soak-from 0.